Recovering a file that Windows' overlay filter compressed always yields decompressed content. Sometimes I need the stored bytes exactly as they sit on disk, without decompression, for example to inspect them or to work around a decompression problem. I want a `--raw` option on `recover` that writes the file's WofCompressedData stream unchanged.

Today a user can already get at these bytes by asking `recover` for `--stream WofCompressedData`, but that means knowing the stream's name and how WOF stores its data. I want a plain `--raw` switch that means "the stored bytes as they are". The other options sit in RecoverOptions next to `carved`, so I add a `raw` bool there. Its comment says that for a WOF-compressed file the stored bytes are the WofCompressedData stream. The command-line parser and the recovery path probably both need to handle it, and I still have to check how `--raw` should behave on files that are not WOF-compressed.

The test should tie `--raw` to the existing stream path rather than to its own copy of the on-disk bytes. For lzx/large.bin from the wof fixture, found through ReadWofFiles by name, I run both commands on its record. Both must exit 0, and the two outputs must match byte for byte. The raw output must also be non-empty and smaller than the file's logical size, which shows it really is still compressed. If the fixture listing lacks that file, the test fails rather than passing quietly.